Closing a unit used for unformatted sequential output can leave the file with its last record unfinished, for example with length markers that are not yet settled or bytes still held back. Close should complete that record so the file reads back and backspaces correctly.

Today `for__close_proc` finishes only a formatted partial record, calling `for__put_sf` when `lubf::partial_record` is set and `lub_rec_state` is `rec_output`. It then calls `for__flush_output` and, for formatted units, removes the unit from the lf table. Nothing settles the state of the unformatted sequential writer. That writer can send a large VARIABLE record to the file piece by piece and patch its leading marker with `pwrite` once the length is known, so an unfinished record at close probably leaves bad framing. I will call `for__finish_ufseq_write(lub)` right after the formatted partial-record step and before the flush. Whatever it writes then joins the held output in order. A failure is recorded through `note(&first, ...)` with `lub_errno`, like the surrounding steps.

The finish call must be a no-op for formatted units, for input state and when no unformatted record is open; its body still needs a look for that. A test should write a record larger than the block size to a seekable file, close it, and then read it back and BACKSPACE over it. A second test should check that a write error during the finish shows up in the close status.